Filtering invoices with an "eq" filter on Invoice Number walks the whole period record by record, even though the number is unique like the Invoice SID and has its own index. An equality filter on the SID already seeks straight to the record. Number lookups should do the same, and scripts must not be able to tell the difference. That means the same answers, BOF/EOF, current record and record number for Open, First, Next, Prior, Last and Locate as the walk gives. This matters because invoice tables are large and scripts often look an invoice up by its number.

Today `UniqueKeyFilterValue` knows only one key, the one from `UniqueKey()`. It scans the filters for an `foEqual` on that column whose value is a whole number other than 0, and returns just the number. `StandOnUniqueRecord` then always seeks on `UniqueKey().IndexID`. An invoice's SID gets the shortcut, but a filter on "Invoice Number" falls back to the walk. The existing `V8UniqueKeyTest` helper `Steps` is built around customers. Locate is hard-wired to "Cust Sid", and the record's identity is read with `GetColumnValueByID(245, ...)`.

I want a second, optional key beside the first: a virtual `NumberKey()` that is empty by default. The invoice DAO probably returns the Invoice Number column and its index from it. `UniqueKeyFilterValue` should try `UniqueKey()` and then `NumberKey()`, and return both the value and the index it belongs to. `StandOnUniqueRecord` then seeks on that index instead of re-reading `UniqueKey()`. I could let the invoice DAO override `UniqueKey()` with the number, but that would lose the SID shortcut. A single ordered pair of keys is simpler than a general list and covers a document's SID and number.

The test compares the real `TInvoiceDAO` against a `TWalkingInvoiceDAO` that empties both keys, so it always walks. The two must agree step for step. To reuse `Steps` I make the Locate column and the field read as identity parameters. The default is 245 with "Cust Sid", so the customer test keeps its behaviour. I read the field through `Document()->Field(id)` on the connection thread rather than `GetColumnValueByID`. That works for any table without relying on how a DAO maps column ids, which probably differ for invoices. For invoices I always read field 595, the SID, so both Locate variants report the same identity and the number lookup can be checked against it.

Edge cases to cover: all filters sit inside a Created Date filter for March 2024, which holds invoices 4 to 6. A SID or number from February (30000002, number 2) must not be found, so seeking must still respect the other filters. The SID value comes as text and as an `int64_t`, and the number as text and as an `int32_t`. The column name in lowercase must still match, since the comparison is `SameText`. A SID of "0" must not take the shortcut at all.

Conflicting filters matter too. Number 5 with SID 30000004 must yield nothing. Because the SID key is tried first, the seek lands on invoice 4, and `FiltersMatch` has to reject it. Number 4 with SID 30000004 must find the one record.

The step strings cover plain Open, Open followed by Next or Prior, Last with moves either way, First then Prior, and Locate then First or Next. Each runs once with Locate on "Invoice SID" for 30000006 and once on "Invoice Number" for 6. Other places that call `UniqueKeyFilterValue` or `StandOnUniqueRecord`, such as `RdaDBThread_First` and `RdaDBThread_Last`, need their types updated to carry the key's index.